When the link's online state changes, nothing notifies the rest of the program reliably. Each caller that flips the state has to remember to run its own update hook. Online mode and comm error should be read-only state that announces changes on its own. AppState should also move from the shell code into the data code.

Right now RSComm exposes OnlineMode and CommError as public fields. DataTransfers::ProcessData reads m_link.OnlineMode directly, and MachinePage::startPass writes m_link.OnlineMode = false and then has to call its own UpdateOnlineMode callback. Any writer that forgets that call leaves the indicators stale. The fix is to put both behind accessors, with a setter that emits onlineModeChanged. Then startPass only calls setOnlineMode(false) and drops the hook, and observers connect to the signal instead. I could keep the per-page std::function callbacks, but that spreads the notification duty across every writer, which is what causes the problem.

In this file the only edits are calling OnlineMode() and changing the AppState include to a local one, since AppState now sits beside the data code. Every other reader needs the same call syntax: the CLI, benchmarks, BackgroundUpdate, NumericEntryField, SetupFileOps and ShiftExport. The tests should check that a comm error takes the link offline at the next pass and that the signal fires exactly once. They should also check that the fixture goes online through OpenRSComm alone, without setting the flag by hand.